Times in the report are rounded to the nearest minute, so a QSO logged at 12:34:45 shows as 12:35. Logs write the time with the seconds dropped, so the report should truncate instead, matching what the operator logged. The lengths in the off-time table should also agree with the from and to times printed beside them, not with the raw seconds between the two dates.

WhenOf turns a host date (days since 30 December 1899) into minutes with floor(hostDate * kMinutesPerDay + 0.5). That rounds to the nearest minute, so anything at :30 seconds or later shows as the next minute, and near midnight it can even move the day forward. A log truncates, so I want floor instead. A plain floor would fail on dates stored in days: a value meant to be exactly 10:00 can come out a hair below, and floor would then show 09:59. I'll add a tiny allowance of 1e-6 minute before flooring. That absorbs the rounding but never carries a real 59-second remainder over. I'll put this in one helper, MinuteOf, so every caller truncates the same way.

OffTimeSection currently passes to - from straight to Duration. With truncated display times, a gap printed as 10:00 to 11:05 could then show a length that disagrees with those two times by a minute. So I'll compute the length as (MinuteOf(to) - MinuteOf(from)) / kMinutesPerDay. That keeps Duration's input in days, and the length always equals the gap between the printed times. Gap detection itself, the 60-minute threshold, still uses the raw dates. Other places that compute times or durations from host dates probably need a look so they use the same truncation.

Tests should pin down that :59 seconds truncates and does not round up, that an exact minute stored with float error below it still shows that minute, and that an off-time row's length matches its printed endpoints.